The INI reader and writer mishandle some real-world files. If an editor saved a byte order mark, the first section cannot be found. Writing trims section and key names, but reading, checking, listing and deleting look names up untrimmed, so a name with spaces around it is written but then never found. If a write grows the file and the disk is full or a size limit applies, the file is left as the new start joined to a cut-off old end. Odd files (byte order marks, NUL bytes, very long lines, a lone bracket) must still read correctly. A write that cannot fit must fail and leave the file exactly as it was.

Today LoadLines reads the bytes and splits them into lines unchanged. If the file starts with the UTF-8 byte order mark, the first line is the mark followed by "[First]". SectionName does not treat that as a header, so every key under the first section disappears and a section list starts at the second one. ModifyLines has the same problem when it edits. I want the mark removed before splitting in both paths. On rewrite it should go back in front, so an editor's file keeps every byte it had. StripByteOrderMark reports whether it removed anything. ModifyLines can remember that and probably prepend the mark when it joins the lines again. That last step still needs to be done where the joined bytes are written.

Names are the second problem. The writer trims the section and key it is given, but FindSection and FindKeyLine compare whatever the caller passed. So " Spaced Section\t" is stored as "Spaced Section", yet the same spelling cannot read, check, list or delete it. Every lookup goes through those two functions. Trimming there, at the point of comparison, fixes all callers together without touching each public function. SameName keeps handling case, so " spaced section " and " key\t" should both match.

The third problem is RewriteFd. It overwrites the same inode with pwrite so that locks others hold on it stay meaningful. That rules out the obvious alternative, writing a temporary file and renaming it, because that would swap the inode under the lock. A pwrite that fails partway leaves the file half new and half old. My approach is to reserve room first: if the new content is larger than the size from fstat, call posix_fallocate up to the new size, retrying on EINTR. On ENOSPC, EFBIG or EDQUOT, truncate back to the old size and return false before any byte has changed. Without the truncate, a partly reserved tail would read back as a line of NULs. Other fallocate errors, such as a filesystem that does not support it, should not block the write, so they fall through to the normal pwrite loop.

Edge cases in the reader need pinning too. A value containing a NUL byte must come back whole, as "x\0y" with length 3. A 100000-byte line must be cut to 254 characters at the default buffer size. It must come back in full when the buffer is 200000, even after a rewrite. A line holding only "[" is not a header. It must not end the current section, so b=2 still belongs to First, and it must not appear in ReadProfileSectionNames, which should give exactly First and Second. A final line with LF only and no line end must still read.

The tests cover each of these. The odd-bytes test builds the file with an explicit length, because of the embedded NUL. It checks every value, then rewrites a=one and expects the first 19 bytes to be the mark, the header and the new line. The trimming test writes with padded names, expects clean bytes, and runs read, exists and key listing under three spellings. It then rewrites, deletes the key, and deletes the section down to an empty file.

The room test has to fork. RLIMIT_FSIZE would otherwise limit the test runner itself. SIGXFSZ has to be ignored in the child, so that exceeding the limit returns EFBIG instead of killing the child. I set the limit 20 bytes above the current size and write a 200-byte value. The child exits 0 only if the write reports failure. The parent then compares the file byte for byte with what it was before.